Two runs of the same diagram can start at once. Today the only thing that stops the second run is the state file's lock, so the refusal talks about the state file instead of saying the diagram is already running. A second run of a diagram should be refused, and the message should say so by naming the diagram. The hold on the diagram should last until the first run is fully finished, after its plug-ins have shut down and its state is written, so a second run cannot overlap the end of the first.

At present, AddBlocks loads the diagram. When `lock` is set, it takes a StateLock on `out.diagram.state_path` before it reads the state, and it keeps that lock in the LoadedDiagram so it is released only after the state is written. Check passes false and locks nothing. The state lock does keep two writers apart, but someone starting a second run of the same diagram hits it as an error about the state file, which says nothing about the real situation.

My plan is to add a lock on the diagram itself, taken from `path` through a new DiagramLock::Acquire(path, error), before the state lock. The error helper then reports the diagram by name. If acquiring it fails, AddBlocks returns the error with kExitFailure, exactly as the state lock failure does now. The new member goes in LoadedDiagram ahead of `lock`. Members are destroyed in reverse order, so the state lock is released before the diagram lock, and the diagram stays held for the whole teardown.

The ordering of the locals also matters. In RunDiagram and Configure, the Runner is currently declared before LoadedDiagram `d`. That means `d`, and with it both locks, is destroyed before the runner, so plug-ins can still be shutting down when the locks are already released. I will declare `d` before `runner` in both functions so the runner is destroyed first and the locks go only after the plug-ins have stopped.

How DiagramLock keys on the path, for example whether it uses the canonical path, still needs a look. Tests should cover three things: a second run of a running diagram fails and the error names the diagram rather than the state file; check still needs no lock and works while the diagram is running; and the lock is free again once the first run exits.